The "calculating" dialog gives no sign of progress during a load-max search. It shows a spinner, a note and the elapsed seconds, and the seconds only change once a second. A user waiting out a search with a time limit cannot see whether it is finding anything. The dialog should also show the best fill rate found so far and update it often enough to follow a search that lasts a second or two. That line belongs to load-max runs only; a by-sets run should not show it. The layout also uses fixed pixel positions, so with some fonts the wrapped note can run into the Cancel button. Nothing in the dialog should ever overlap the button.

Right now TDoingDlg has a fixed 415×104 size and places every child with setGeometry. The animation sits at 8,8. The note label is 296 wide and 44 tall at 104,12. lblElapsed is at 8,66. The Cancel button is at 168,64. A one-second QTimer calls showElapsedTime, which only writes the elapsed seconds. The note word-wraps, but its height is fixed at 44. If a font needs a third line, the text either gets clipped or runs past the note's rectangle toward the button row. Adding another label to this grid would make things worse.

So first I replace the absolute geometry with layouts. The animation keeps its 80×50 as a fixed size. The note keeps its width of 296, and I give it a minimum height of heightForWidth(296), so it always gets the lines it needs whatever the font is. A top row holds the animation, aligned to the top, then some spacing, then the note. A progress row holds lblElapsed and a new lblBestFill, and the best-fill label gets the stretch. The button, fixed at 89×25, is centred below both rows. I set the size constraint to SetFixedSize, so the dialog takes exactly the size its contents need and is still not resizable. I think that is better than just bumping the hard-coded numbers: it cannot break again under a different font or translation.

Next, progress. The calculation runs on worker_, a std::thread, so the UI needs a value it can read safely while the worker writes it. I use an atomic double, bestFill_, owned by the dialog. In FormShow I reset it to 0, copy request_, and set request.bestFill to point at bestFill_ only when planningMode is LoadMax; otherwise it is nullptr. The lambda then captures that local copy instead of request_. The engine side still has to check bestFill and store into it whenever it finds a better plan; that belongs in the calculation code and needs a look there. Visibility of lblBestFill follows whether the pointer is set, so a sets run hides it.

The timer drops to 250 ms, and showElapsedTime becomes showProgress, which updates both labels. Elapsed time still shows whole seconds from started_, so a faster tick costs nothing visible there. The fill text comes from a helper, bestFillText, next to elapsedTimeText. It probably needs writing alongside it, and it should produce "目前最佳填充率：" followed by a percentage with two decimals. showProgress is called once before the timer starts, so the label never flashes empty. Any header declaration for showElapsedTime has to be renamed as well.

Edge cases: until the engine reports anything, the label reads 0.00%, which is honest. The dialog can be shown again for another run, and resetting bestFill_ in FormShow keeps a stale value from an earlier run out. The atomic lives on the dialog, so it must outlive the worker; the dialog already joins worker_ before it is destroyed, and I should confirm that still holds.

Tests should drive a load-max run with more cartons than fit and a generous time limit. While the dialog is up, the test checks that the note's height is at least its heightForWidth, and that none of the note, elapsed or best-fill labels intersects the Cancel button geometry. It waits until the best-fill text leaves 0.00%, then cancels, and checks that the text matches the percentage format and that no plan is kept. A second test runs a sets search, cancels it, and checks that lblBestFill is hidden.